The print command limits --copies to 1–9999, but a copy count stored in the document itself is not checked the same way. A stored count of -5 or two billion should be refused with a clear message, not sent to the printer. The same limit should hold wherever copies come from, so the rules cannot drift apart.

Right now RunPrint checks --copies against a hard-coded 9999, in both the option's help text and the TUsageError message. The document's stored TPagePrinterSettings::Copies, however, can hold any std::int32_t. Before I add a check for that stored value, I want one shared limit that the CLI and the document check both use, rather than a second literal 9999. So I add MaxCopies next to the printer settings. In the CLI, the help text and the usage error then build their number from it with arg(MaxCopies), and the comparison becomes CopyCount > MaxCopies. The lower bound of 1 and the toInt failure path stay as they are.

The document-side refusal goes wherever the stored settings are read for printing. I still need to confirm that spot. Its message follows the CopiesOutOfRange wording. The tests should pin both ends: a document with -5 copies and one with 2000000000 copies must each fail with "The document asks for N copies; a print makes 1 to 9999", and the CLI help and error text must still say 1 to 9999.